The bench reads a scenario for exactly one plug-in. It has one INI file, and nothing in the scenario says anything about the chain. We want to test several plug-ins running together through the chain. A scenario should be able to name several plug-ins on its plugin line and say whose INI file each "ini" line belongs to. It should also say which panel or sound slots each plug-in's output moves to, checked by the chain's own rules, and it should be able to expect a clash or no clash. A one-plug-in scenario must read exactly as it does today.

Today takeIniLine writes straight into the Scenario. It sets hasIni, appends the line number to iniLines, and adds the text, including any '#', followed by "\r\n" to one ini string. That works while a scenario has one plug-in. Once the plugin line can list several, a single INI buffer on the scenario has no owner. The INI file belongs to a plug-in, so hasIni, ini and iniLines have to live on each ScenarioPlugin.

The trouble is ordering. An "ini" line may come before the plugin line, and an "ini-for NAME" may name a plug-in the file has not declared yet. So I won't resolve ownership while reading. takeIniLine will append to the last block in Seen::inis, creating an unnamed block if none exists yet. The ini-for statement will presumably open a new block carrying the plug-in's name and its own line. In checkWhole, once the plugins are known, assignIniFiles walks the blocks in order. A named block goes to namedPlugin, which reports "ini-for: 'X' is not a plug-in of the plugin line (...)" at the ini-for line. An unnamed block goes to the only plug-in when there is one, which keeps old files working. With several plug-ins, an unnamed block draws one error, asking for 'ini-for NAME'. That error appears once, not once per block, so the message is not repeated. An empty block, such as an ini-for with no ini lines after it, gives no file. Naming the same plug-in twice concatenates its text and line numbers, and that is how Quinsora ends up with "[DATA]\r\nPanelSpeed=200\r\nUpDateTime=100\r\n".

Moves follow the same pattern. The move statement records a plug-in name, panel or sound, the slot text, and its line into Seen::moves. In assignMoves I check each move with chain::parseMoves, not with a rule of my own, so the bench cannot drift from the chain. That matters for the blanks the chain allows, as in "5 : 6". Overlaps must also be caught across lines, and the chain checks for them, so I parse what the plug-in has moved so far plus the new slots together. I keep the accumulated text in the chain's own normal form through movesText. That way each parse stays small however long the earlier lines were, and a refused move reports its own line with the chain's problem text, clipped by shown. The first accepted move's line is kept on the MovedSlots.

Clash expectations make no sense with one plug-in, so checkClashExpectations refuses them at their lines. I only run these three passes when plugins is non-empty; a missing plugin line already draws its own error, and there would be nothing to assign to. The first two passes return early once diagnostics have stopped.

Scenario::chained() is true when there are several plug-ins, or when even one plug-in has moved slots. In either case the run must go through the chain, not load the plug-in directly. pluginsShown joins names with ", " and " and ", and falls back to scenario.plugin, which stays as the first name so older callers keep working. A static_assert ties kMaxPlugins to chain::kPlaces, so a scenario can never name more plug-ins than the chain can hold. The statements file needs ini-for, move and the clash forms of expect. The source code that picks libraries needs to place --plugin among several. Existing tests that read s.hasIni move to plugins.at(0).

Tests should pin down several things. Ini blocks are assigned per plug-in in order, including when one plug-in is named twice. A plug-in without ini lines gets no file. Moves come back in the chain's notation. chained() and the joined names are correct. On the refusal side we need tests for an unknown ini-for name, an unnamed ini line when there are several plug-ins, a move the chain refuses at its own line, and a clash expectation in a scenario with one plug-in.